When a parameter string is rejected, either because it lacks one complete group of five numbers or because it would produce too many events, the message ends with "the current composition is kept." Drop that trailing clause so the message says only why the string was rejected.

The read path validates a parameter string and, when the string fails, returns a verdict of kNoCompleteGroup or kTooManyEvents along with a message. Both messages currently end with "; the current composition is kept." That clause describes what the caller does next, not what the parser found, and it may not hold for every caller. So each message should end right after its reason: "...not one complete group of five." and "...more than the limit of 1000000." The shorter cases that check only a fragment such as "holds 1 number(s)" keep matching without any change.

The change itself lives in the code that builds these messages, so that needs editing first. I also need to search for other places that match the old suffix, such as other tests, documentation, or callers. A caller that still wants to say the composition is unchanged can add that itself. The tests for the empty input and for the too-many-events input should compare the full message text exactly, so the missing suffix is locked in, and the counts and verdicts stay the same.